When the store is full and a save or copy is refused, the user sees a generic error or nothing at all. They should see a message that names the kind of item that is full and gives the count, for example "The store is full: it holds 0 appointments, the most it can keep." Today they cannot tell why the item was not kept.

At present the save paths treat every failed Save the same way. The contact dialog shows "Error: Contact Save(SCD) - Failed(%d)" with the raw HRESULT. The task paths probably show the bare "Task Error". The appointment↔task conversions and CopyContactCmd fail without saying anything. When the store runs out of room, Save returns E_OUTOFMEMORY, and nothing turns that into words a user can act on.

I want one shared helper that recognises the full-store result and builds the text for a given Outlook item kind. It looks up the current count itself and handles the plural: "1 task", "2 tasks". Each failing Save or Copy calls it. Other failures keep their existing messages.

The helper lives in one place so the appointment form, contact editor, task editor, copy commands and conversions can't drift apart in wording. The appointment form probably needs the same check in its save handler.

The test for the form should fail Store::Save with E_OUTOFMEMORY and press Done. It should then confirm that the dialog stays open and that exactly one message box appears, reading "The store is full: it holds 0 appointments, the most it can keep." It should also confirm that g_ChangeMarks.ownChange is back to 0, so a refused save leaves no own-change mark behind.